Copying the contents of a temporary archive extraction into the destination is slow and wasteful. The extraction is thrown away with a silent directory delete right after, yet the copy still writes every file again, one by one. That work is pointless when the destination folder does not exist yet. Where the file systems allow it, a folder from such a temporary extraction should move into place whole. The same goes for single files. Conflicts and logging should still behave as they do now, and other copies should be untouched.

Today TFileCopy's directory walk (TDirCopy) handles each entry the same way, whatever the source is. OnEnterDir makes the destination folder unless NoMakeEmptyDir is set, and OnFile calls Thread->CopyFile for every file. After the walk, RunPostAction deletes PostActionDir silently when PostAction is DelDirSilent. So in the extraction case every byte is written twice, and then the originals are thrown away.

The fix needs a test of whether the thread owns a given source: PostAction is DelDirSilent, PostActionDir is not empty, and the source lies under that folder. I match the prefix with a trailing slash so a sibling like "tmp2" does not match "tmp". Files can then pass that flag into CopyFile as an extra argument, and CopyFile can move them rather than copy them. That parameter on CopyFile still needs to exist and be checked. For folders, OnEnterDir can rename the whole subtree when the destination is missing, using platform::RenameNoReplace from platform/FileOps.h, which has to be included. If nothing is at the destination, nothing inside can conflict, so skipping the per-file conflict handling is fine.

The rename can fail, for example across file systems or when the name gets taken in the meantime. In that case I catch OsError and fall back to the normal walk, so the result is still correct. On success I log a MakeDir item so the log reads the same as a walk, and I return false so the walk does not descend. I should also check whether AddTotalSize and progress counts still make sense when a subtree is skipped. Tests should cover unpacking into a new folder, unpacking into an existing one with each conflict mode, and confirm that plain copies never move their source.